The repair-disk table can show a volume's name, file system type or size wrongly in its tooltip. Qt may treat a name such as "<b>Backup</b>" or one containing "&" as rich text and render or drop parts of it, so the tooltip does not match the label. The tooltip should show exactly the text in the row. Separately, the rename, format and First Aid work sits inside the view controller, so it can only be exercised through the UI. It should be testable on its own, with the same behaviour it has now.

Right now the table cell sets each label's text and passes the same raw string to setToolTip. Labels are fine, but tooltips go through Qt's rich-text guess, so a volume name that looks like markup gets interpreted. The cure is to give the tooltip escaped text. Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap escapes the text and keeps it on one line, much as the label shows it. Three rows of this cell (name, type, size) do the same find-set-settooltip dance, so I'll fold that into one small helper that finds the label by object name, sets both, and returns the label. The name row still needs the label back to hide it while renaming. The helper needs QTextDocument for convertFromPlainText.

The bigger part is that this file also holds the disk logic. runSucceeded wraps ToolProcess::run and logs failures. chosenVolumeInfo re-reads diskutil info and checks the identifier still names the chosen volume, by disk UUID when there is one, otherwise by name (with "Untitled" for an empty one), file system and total size. showsName confirms a rename case-insensitively, and erased compares the volume UUID before and after. formatVolume chains these, and runFirstAid handles the start delay, UTF-8 decoding across chunks, merged stderr and cancellation. None of it touches widgets, yet it can't be tested without building the controller. I'll move it into a disk-tool module of plain functions: a rename that runs diskutil and confirms the new name, a format that takes the volume, the name to use and the type, and a First Aid run that reports each piece through a callback and returns the outcome text. The controller keeps only the dispatching: globalAsync for the work, mainAsync back to the output window guarded by QPointer.

For format, one choice is where the erase-name rules apply. Today formatVolume calls RepairDiskViewController::eraseName for non-APFS volumes and passes the typed name to rename for APFS. I'll compute that on the main queue before dispatching: APFS keeps the name as typed, and everything else goes through eraseName(name, type). That way the moved function needn't reach back into the controller, and the behaviour matches. The type still travels along because the erase command needs it.

In the First Aid callback, a chunk that isn't valid UTF-8 should arrive as empty text but still advance the piece count. The lambda must skip changeShowOutPut for empty text and still call setProgressValue, as the current code does. The count must be captured by value per call, because the callback runs on the worker while mainAsync runs later. The outcome strings "First Aid was stopped." and "First Aid failed." must survive the move, and a success should stay an empty string so nothing extra is shown.

With the logic gone, this file no longer needs ToolProcess, LogCategories, QDeadlineTimer, QStringDecoder or QThread, though commandDeadline and lcApp probably move with the code. I still need to check whether anything else here used them. The new header goes into the includes, and the build file probably needs the new source added.

Tests should cover the following. A tooltip for a name like "<b>x</b>" or "a & b" reads literally. Format refuses when the identifier now names a volume with a different UUID, or, without a UUID, a different name, size or type. Format reports failure when the tool succeeds but the volume UUID is unchanged. Rename counts only when diskutil then reports the new name, ignoring case. For First Aid, cancel during the start delay yields the stopped message, a split multibyte character decodes across two pieces, and an invalid chunk gives an empty text with the count still rising.